The window can only give its gradient markup in the one classic font-tag form. Users want to choose the form of the markup the outputs produce, from the output button, and have that choice remembered between sessions, falling back to the classic form when none was saved.

Today LoadSettings reads two colours, the text and other values, and SaveSettings writes them as one batch. Its comment promises all eight values or none, and a store error abandons the batch. Nothing records which markup form the outputs use. Once the window holds an outputFormat_ chosen from a menu on the output button, that choice has to live in the same store. Otherwise it resets on every start.

I add a "format" key. On load, ParseMarkupFormat of the stored text, with value_or(MarkupFormat::Font), covers both an older store that has no key and a value this build does not know. Either way the result is the classic form, with no error and no message. On save I write MarkupFormatText(outputFormat_) inside the same batch, before the Reg->Error() check, so it still goes in all together or not at all. The comment becomes nine values. Unlike the text, which is only written when there is no StoredTextCut or it differs from it, the format is always written. Tests should pin a round trip of each format, a missing key loading as Font, and an unknown string loading as Font.